When opening a database fails, whether in the open itself or in the setup and checks that follow, the error raised does not say which file it concerns in a form callers can use. Callers that report or handle the error need that file without parsing the message text.

In the Connection constructor there are two ways to fail. If the open itself fails, the code reads the SQLite message, closes the handle, and throws a DbError whose message includes the path and that SQLite message. The second way is the setup block: extended result codes, the statements ending in COMMIT, and checkSound when not creating. Any error there passes through a catch-all that closes the connection and rethrows unchanged. Only the first kind mentions the path, and only inside the text. I want every DbError leaving the constructor to carry the path in DbError's file field, which probably needs a look where it is declared.

For the open failure, I construct the error, set its file, and throw it. For setup failures, I add a catch of DbError by non-const reference ahead of the catch-all. It closes the connection, sets file and rethrows with a bare throw, so the same object keeps its kind and message. Other exception types still fall through to the existing catch-all. A test should open a damaged or locked file and check that the caught error names that path, both for an open failure and for a failure in the setup checks.